The disk stat command gives no sign that a node on an XFS volume is a symbolic link. It reports it as a plain file and leaves out where the link points, its permission bits and its link count. Stat should name links as links and show their targets, in both the text output and the JSON output. It should also show mode and link count where the filesystem supplies them. Without this, a user inspecting an XFS image cannot tell a link from a file.

Right now nodeJson emits recordNumber, name, folder, inUse, compressed, sparse and so on. printText sets Type to "folder" or "file" from isFolder alone. NodeRecord is gaining isLink, linkTarget, mode and linkCount, which the XFS reader fills in. Until stat reads them, a symbolic link comes out as a file, and its target is never printed. The ls listing, the extractor and the checker are all being taught about links, so stat is the remaining place where a link looks like something else.

In the JSON I add link, linkTarget, mode and linkCount every time, so the shape does not change between filesystems. In text, the Type line becomes a three-way choice with folder checked first, then link, then file. The Mode line, printed in octal through a new OctalMode helper, and the Links line appear only when mode is non-zero. The record documents mode as 0 where not read, so NTFS and ext output stays the same. Target prints only for links. It goes through NameSanitiser::Shown, because the target holds the stored bytes and may contain control bytes. A test should stat both a short and a long XFS link, checking the type, the target and the mode, and should confirm that a non-XFS file prints no Mode line.